The simulated board library exposes a reset hook and a replaceable singleton so that tests can keep the library mapped for the whole run and start each test afresh. Because of this, the tests do not behave the way a real program uses the library. The library has to be pinned with RTLD_NODELETE because its copy of the platform layer keeps objects alive for the life of the process. We want each test to load the library cleanly and unload it at the end, just as a program would. We also want to drop the test-only reset control from the board's public interface.

At present the test helper opens the board library once with RTLD_NODELETE and keeps it in a function-local static. Every SetUp and TearDown calls vlmsim_Reset, which rebuilds the Board held in a unique_ptr and turns clock driving off. The GPI wait case loop calls it again between cases. The shared fixture works the same way. A global environment pins three libraries, and the BoardLibrary constructor calls vlmsim_Reset. The reset therefore serves only the tests, and it brings its own hazard: it is allowed "only while nothing uses the board". If the library is loaded fresh for each test, the Board can be a plain function-local static. It then starts clean on every load and is destroyed when the library unloads.

In this file Library() becomes a reference to a nullable handle. Load() opens the library without RTLD_NODELETE, asserts the result and sets clock driving. Unload() closes the handle only if it is non-null, so that an ASSERT failure in Load cannot cause a null handle to be closed. The GPI loop does Unload then Load in place of reset. I still need to check that dlclose really unmaps the library. A lingering reference, such as the one the fixture's own loader probably holds, could keep the old static Board alive. The tests should pin down two things. First, state set in one test, such as a seized GPI line, must not leak into the next. Second, each case in the loop must start with an unseized line.